In the new-tunnel editor, the suggested name appears to be fixed at the start (it reads "localhost:8080" on opening) and does not follow what the person then types for the remote host and port. It should keep tracking the remote end, trimmed, until the person edits the name themselves. It should also hold its last value while a port is only half typed. Otherwise new tunnels end up with names that describe a different destination.

Today a fresh editor opens titled "New Tunnel" with remoteHost "127.0.0.1" and a suggested name of "localhost:8080". The test checks only that starting state, so I need to look at how the editor builds the suggestion. My guess is that it is set once and never recomputed. I want it to be derived whenever the remote host or remote port text changes, for as long as the name has not been touched by hand. Setting the host to " web.internal " should give "web.internal:443", so the host is trimmed first. An empty remote port should leave the last suggestion alone rather than produce something like "localhost:". The local port plays no part: changing it to 8443 must not move the name. Once setName is called, here with "  web  ", later port edits must leave the name exactly as typed. Trimming still happens only on save.

I prefer tracking "edited by hand" over comparing the current name with the last suggestion. A person could type a name that matches the suggestion by chance, and it would then be overwritten. The test should cover the empty port, a new port, a new host, and a port change after a manual name. The later edit check now expects local port "8443" because the fresh tunnel saves that value.